Every window test rebuilds the same setup by hand. It sets the automatic-alerts environment variable, makes a temporary program folder, creates the archives and generates a local history, and only then opens the test window. Several tests also enlarge a chart by clicking its plus button. This boilerplate is spread across many test files. I want the window fixture to take care of it, so each test states only the history it needs.

Right now the layout test's init() creates a CartellaTemporanea, checks archivio::Crea_Archivi().ok and GeneraStoricoLocale(2), and only then builds a FinestraProva. It also keeps m_cartella as a member so cleanup() can drop it after m_prova, and initTestCase() sets WAVELORE_AVVISI_AUTOMATICI. The navigation, indicator-panel and cycle-control tests repeat the same steps. Some also repeat a click on Cmd_GRaf_P to enlarge a slot, or keep a home-made timer that closes message boxes. Across those test files this is copied code, and copies drift.

I'll let FinestraProva take the list of histories to generate, so this file builds it with QList<int>{2}. Then it no longer needs the folder member, the folder and archive headers or initTestCase(), and cleanup() no longer resets m_cartella. The teardown order matters: the folder must outlive the window. That is one reason to let the fixture own the folder instead of each test. The other files also need a restart in the same folder, an enlarge helper and a message catcher. The alerts variable probably moves into the fixture too, which still needs a look. The test should still show AvviaOffline() succeeding and the large-layout geometry unchanged.